The page set created for the Corvalinder dialog never learns about the sample window, which hosts the display area. Pages that draw into or position against that area have no frame to use. The pages should get that frame when they are created, so the display-area pages work. This also fits the move of the dialog headers into the pages group.

Today CreateBasicPage lazily builds pages_ from RegisteredToolParts().pages(*this) and then asks it for the basic page. It never passes on sampleWindow_. Anything on the pages side that needs the display area's frame has no reference to it. I want to hand over the sample window at the one moment pages_ is built. I'll open that one-line conditional into a block, and only if the factory returned something will I call AttachDisplayAreaFrame(sampleWindow_.get()). A null pages_ stays possible, as the existing !pages_ check afterwards shows, so the guard matters.

sampleWindow_ might still be null here if CreateSampleWindow has not run yet. I still need to check the call order, and whether the attach method accepts null or must be told again later. AttachDisplayAreaFrame has to be declared on the pages interface and implemented in the other files. The includes for dialog_keys, dialog_template and language_widget_view now point to configtool/pages, because those headers are being moved. A test should check that the pages object gets the sample window exactly once. It should also check that a null factory result does not crash.